Temporary result tables are set up in several places by hand-copied code. MakeQueryResult, CreateResultTable and the join's keyed copy each mark the table temporary and loop on random "TEMPORARY_TABLE_" names until one is free. MakeQueryResult and the join also each keep their own switch turning AutoInc types into plain integers. These copies can drift apart. All of these sites should share one behaviour, so temporary naming and type plain-ing stay consistent everywhere.

Right now MakeQueryResult creates a TACRTable, calls SetTemporary(true), and loops on AppendRandomNumber("TEMPORARY_TABLE_") until SetTableName gives a name for which Exists() is false. TACRAO::CreateResultTable and TACRAOJoin::Produce carry the same loop, each written out on its own. For every result column, MakeQueryResult also uses its own switch to map aftAutoInc and the sized AutoInc variants to aftInteger, aftShortInt and the rest. Yet ACRPlainType already exists, and its header comment says it does that mapping. The join has the same switch again.

I will pull the naming loop into a shared ACRNameTemporaryTable(TACRTable&), declared next to ACRPlainType, and call it from all three sites. In MakeQueryResult the column type becomes aftVarchar when it is aftNone and ACRPlainType(C.FieldType) otherwise. That matches the old order: aftNone is checked first, and plain-ing only runs on real types. A small mapping table would also work, but ACRPlainType already holds this logic, so a third copy makes no sense. The named-table branch of CreateResultTable, with IntoTable and IntoInMemory, is untouched. A test should check that query results and joins still get unique, non-colliding temporary names, and that AutoInc source columns show up as the matching plain integer types in the result.